Encoding a value whose size was already counted still writes it through the growing string path, so nothing makes use of the known size. It should write straight into room made beforehand after any existing text, with identical output, and Metadata's cache of last-written text must keep working.

Today a frame already knows the size of its message from encodedSize, yet its appendTo calls appendEncoded without passing that size, so the text is appended piece by piece to a string that may grow along the way. I want appendEncoded to accept the counted size, make exactly that much room after what is already in the string, and fill it through a writer over a raw char range. That writer checks no capacity and never grows. It writes nothing past its end and records whether it overflowed, so a size mismatch can be detected, probably by asserting that the room was filled exactly. The string, number and value writers each need an overload for this writer alongside the ones for std::string and JsonSize.

Metadata's codec caches its last text only for the std::string output. The new writer has to keep that too. I'll factor the keep step into a lambda that still skips it when ctx failed or the text exceeds keptMetadataTextLimit, and for the new writer keep only when it has not overflowed. Then I'll instantiate the template for it. Tests should check that appending with the counted size gives exactly the encoded text, both after an existing prefix and for Metadata before and after its cached text changes.